The test helpers each decode the MQTT Remaining Length and other variable byte integers in their own way. The test client, the fake upstream, the TLS peer, the stream checker, the v5 property reader and several publish parsers all do it differently. Some accept a length that runs past four bytes. Some give up silently. One guesses the header size from two bit checks. I want one decoder in the test support code, kept apart from the broker's, that every reader uses. It should refuse a fourth byte that announces a fifth, so the tests really check the broker's framing.

Today test_client::read_packet reads two bytes and then keeps pulling one more byte for as long as the last byte has its high bit set. There is no cap on that loop. The multiplier keeps growing, and on a short read it returns whatever header it has. fake_upstream does the same with shifts. tls_peer stops after four bytes but takes the value anyway. The stream checker, the v5 property reader and the publish parsing each carry yet another copy, and one test works out the header length from bit tests alone. So a broker that sends a five-byte length could pass one test and fail another, and a fix in one reader never reaches the others.

I'll add three layers. read_varlen decodes at most four bytes from a buffer and fails if the input ends mid-integer or if the fourth byte still has its continuation bit. read_fixed_header wraps it to give the header size and the Remaining Length. read_packet_from drives a stream through a read_n callback, so each reader keeps its own I/O and timeout. It stops with false once five header bytes are held without a complete integer, and also on any short read, leaving what arrived in *out. test_client::read_packet keeps its habit of handing back the partial bytes, while fake_upstream and tls_peer keep returning empty on failure. One case needs a look: a zero Remaining Length now asks read_n for zero bytes. The old tls_peer code guarded that with len > 0, so I should check that read_exact with zero bytes succeeds.

Tests should pin down the boundaries: 0, 127, 128, 16383, 16384 and the four-byte maximum all decode with the right size. A continuation bit on the fourth byte fails, as does a buffer that ends mid-integer. A stream that dies mid-header or mid-body reports false.